The main window's title bar has only the "more" (⋯) button, and its Help submenu offers just technical support and feedback. Users have no quick way to reach the product's online help page or the video tutorials. I want a "?" button next to the more button, left of it, that opens the help page. I also want Help entries for the tutorial and the video tutorials. Each link should appear only when the build actually has its address, and should otherwise do nothing. Tooltips should follow language changes.

Right now loadMenus builds the title bar's single extra control, m_moreButton, inline. It is a QMHoverButton with the "⋯" title at an 18-pixel font, the title colours, a transparent background, hover and down backgrounds, and a 4-pixel radius. placeTitleBarControls puts it just left of the window buttons. actionForMore builds the menu, and its Help submenu holds two items: tech_support, which calls onHelp, and feedback, which calls onFeedBack. Nothing in the window opens a help page or a video channel. The addresses for those come from AppIdentity (helpPageAddress and videoChannelAddress), and a build may leave either one empty.

A second title-bar button needs the same look as the more button. Copying a dozen setter calls would let the two drift apart, so I'll pull the styling into a local helper, makeTitleBarButton. It takes the parent, the object name, the title, the pixel size and a bold flag. The more button keeps 18 pixels, not bold. The new m_messgeBtn shows a bold "?" at 15 pixels, and clicking it calls actionForMessage. In placeTitleBarControls it gets the same width and height as the more button and sits 2 pixels to its left. Since placement already depends on the more button's geometry, anchoring to that is simpler than measuring the window buttons again. The new button is hidden when helpPageAddress is empty. Both tooltips ("settings" and "help") also need refreshing in langrageChange, guarded against null because that can run before loadMenus.

The two menu entries, tutorial and video_tutorials, are added to the Help submenu only when their address is non-empty. They go after feedback, so the existing indices for support and feedback don't move. onTutorial just forwards to actionForMessage, since both open the same page. onLeanVideo opens the video channel. The three actions share a small openLinkAddress function. It returns false without doing anything for an empty address; otherwise it hands a strictly parsed QUrl to ToolFile::openFileAtURL and returns that result. Returning bool lets tests and callers tell "nothing happened" apart from a real open request.

There are edge cases. The tests expect an all-blank address to hide the button and the items, so AppIdentity's accessors probably trim. I still need to confirm that rather than rely on isEmpty with raw strings. The header promises that only http and https addresses open. The new code here only rejects empty ones, so I have to check where the scheme is enforced, either in AppIdentity or in openFileAtURL. If neither does it, openLinkAddress must check the scheme itself before opening. Otherwise a file: or ftp: address would be handed to the system, even though the test rows with those schemes expect nothing to open.

Other places need changes too. The header needs the accessor messgeBtn, the three new bool slots and the m_messgeBtn member. AppIdentity needs a test hook, setLinkAddressesForTests, which the test cleanup resets. The language tables need the tutorial, video_tutorials and help keys.

The tests should check several things. The Help submenu should grow to four items in order. The "?" button should be visible and lie wholly left of the more button. Choosing the tutorial item, the video item and clicking the button should record the help page, the video channel and the help page again, after the existing support, product and forum URLs. Both default addresses should be https. A data-driven case should cover empty, blank, non-web and odd-scheme addresses. In each case it should check whether the button and items are shown, and that no actions open anything.